The sorted copy of a label log does not keep records as the log holds them. Each record is written as one joined line, so a value that holds line ends comes out changed, and a logger that reads values by their declared lengths gets them wrong. The copy should give back every record in the log's own bytes, line ends and all, and still sort and read back as before.

Today SortRecords keeps each record's text as AdifInput::RecordText hands it on: its lines joined, one blank between them, and the blanks around the whole trimmed. SortArrays writes each one on its own line, ended by CR LF. For most records that is harmless. But a value whose declared length counts CR LF loses those bytes in the copy, so a length-following logger reads past the value's end. I want the sort to store what AdifInput now gives as RecordBytes: the record from where it begins to the end of its <EOR>, in the file's own bytes. Our reader can still parse a sorted record through TakeRecord, which joins the lines again. I rename the parameter to `record` and reword the comments to match. TextSize then counts bytes rather than characters.

I don't escape line feeds the way SentContacts does for its spool. This copy is for other loggers, so it has to stay plain ADIF. Blanks before a record's first tag belong to no reader, so SortArrays writes each record from its first '<', and the file starts with a tag, with no header. A record that holds no '<' comes out as an empty line. Tests should check that a multi-line value keeps its declared length in the sorted file, that non-UTF-8 bytes survive unchanged, that a header line is not part of the first record, and that the file begins with '<'.